The board widget cannot play for the computer yet. Asking the computer to play White or Black does nothing, and Thinking() always reports false. The board should answer a person's move by itself, and it should be able to play both sides. The search must run without freezing the window.

Users need to set the search depth, a position limit, the thread priority, an opening book, the draw-acceptance level and the engine's evaluation terms. They also need to read back the score, the main line and the position count.

Stopping the engine has to take effect promptly. A finished game must not produce moves. Closing the board must not hang.

Right now this widget only draws and handles input. Thinking() is a virtual stub that returns false. The base rules class already declares hooks that I have to fill here: EngineScore, StopEngineThread, RaiseEngineStop and ResumeEngineThread. Flags such as ComputerPlaysWhite and ComputerPlaysBlack exist, but nothing acts on them. The missing piece is a worker that owns a TEngine, notices when the computer is to move, searches, and hands the move back to the user-interface thread.

I put that worker in its own QThread subclass, TChessThread. The board creates it in CreateEngineThread and keeps it in a std::unique_ptr. A forward declaration keeps the thread and engine headers out of this header.

The thread gets a TLinks bundle. It holds the board view, pointers to the two ComputerPlays flags, a pointer to the priority, and two callbacks, HandOver and CycleEnd, which run on the UI thread. Because the worker reads the priority, FThinkingPriority becomes a std::atomic<int>, defaulting to 3 (tpNormal). SearchFinished is the public cycle-end step.

I considered suspending the thread from outside. QThread offers no clean way to do that, and it could freeze the worker mid-search. Instead the worker parks itself at the end of a cycle. ResumeEngine wakes it without touching any flag.

Most of the setters probably just forward to the engine. A few have floors: SetSearchDepth treats values below 1 as 1, and SetMaxPositions treats values below 1000000 as 1000000. EngineAcceptsDraw compares EngineScore() against DrawLevel. ApplyMainWindowStyle now sets the main window's depth, position limit, DrawLevel and ResignLevel.

Teardown order matters. The worker may be blocked waiting for a callback on the board, so the destructor calls DestroyEngineThread first. The thread's own destructor marks itself as terminating, raises stop, wakes everything and then waits.

A finished game is another edge case. Turning on a computer side after the game is over should only raise the stop flag. Even if the worker is then resumed, it should do at most one idle cycle and never move.

I still need to check the run loop's body in the thread file, and how the rules class calls the three hooks.

The tests should cover three behaviours:
- After a person plays e2-e4 with the computer on Black, exactly one reply arrives, it is White's turn again, and the worker is parked after StopEngine.
- With the computer on both sides, several moves get made. After StopEngine the worker is parked and the move count stays fixed over a short wait.
- In a mated position, the rook stays on a8 and StopRaised() remains true after a resume.